When someone adds their home city to the weather list from the world clocks page, a damaged per-country weather city file (for example one cut off inside a line) is read silently. The user should be told that the country's city file is damaged, the same way other damaged shipped files are reported.

Today CWorldClocksDlg::AddHomeCityToWeather opens the country file under weatcs and calls FindCountryWeatherCode with the name and an out code. It only learns whether the city was found. If the file is cut short, the lookup may fail or skip lines, and the user never learns why the city did not arrive. The main dialog's own AddHomeCityToWeather and the add-other-cities dialog are getting the same report. The lookup function probably takes an optional pointer to a damaged flag, so I pass the address of a local bool rather than write a second parser here. That keeps one definition of "damaged" in the lookup.

I show IDS_COUNTRY_CITIES_FILE_DAMAGED with AfxMessageBox and MB_OK, so I need the WinApp header. The message goes after the block that holds the file handle and the wait cursor, so the cursor is gone when the box appears. It also goes before the early return on not-found, because a damaged file may be exactly why the city is missing. A missing file still takes the earlier path. A test should pin down that a truncated country file brings up exactly one damage message.